The game's state functions all work on one hidden global PlayState. Resetting the hero, clearing the enemy table, resetting the level and clocks, and reading or writing a map cell silently reach into that single object, as do the loading, pickup and countdown routines built on them. This ties every caller and every test to one program-wide instance and hides what each routine touches. Wanted: these routines act on the state they are handed, with the same results as today. Then the state can be owned in one clear place, and tests can say which state they exercise.

Right now the state header declares `extern PlayState play`, and the state source file defines it next to the frame counters and the `Program` object. Every reset helper, including `reset_lasting`, `reset_game`, `init_hero`, `reset_special`, `init_dead_stuff`, `reset_level`, `empty_nasties` and `reset_clocks`, writes straight into that global. So does the inline map accessor `set_cell`, and `cell` reads from it. Nothing in a signature says which state a function changes. The routines built on top of them, such as `apply_level`, `loadlevel`, `init2`, `init3`, `col_detect` and `special_countdown`, inherit the same hidden dependency.

I want each of these to take the state it works on as a `PlayState&` parameter named `play`. Keeping the name means the bodies stay as they are: `play.game.hero = Hero{}` now refers to the parameter instead of the global, and each function changes only in its signature, apart from passing `play` on to the helpers it calls. I could instead make them member functions of `PlayState`. That would rename every call and put level-file and map logic inside a plain data struct whose `operator==` is defaulted. I would rather keep the struct as data and the helpers as free functions beside the parts they reset. A parameter is also more honest than keeping the global and adding overloads, which would leave two ways to reach the same thing.

The global itself leaves the state header and its definition leaves the state source. It still has to live somewhere, because the tests go on using `play` unqualified and even `game::play`. I expect it to be declared in `game/the_game.h`, which is why each affected test starts including that header. I still need to check that only the program's top level names it from now on.

Some details need care. `reset_level` calls `empty_nasties`, so it has to pass its own `play` along rather than fall back on anything global. `reset_clocks` still zeroes `frme` and `tme`. Those are atomics that stay global in the state source; only `tme2` and whatever else it resets on the game part come from the parameter. `cell` keeps returning -1 off the map, and `set_cell` still ignores writes outside it, since only the parameter list changes. `cell` takes a non-const reference even though it only reads. That is a little loose, but it matches its sibling and is easy to tighten later.

Beyond the state files, every caller needs the extra argument. That includes the loading code (`apply_level`, `loadlevel`, `init2`, `init3`), pickups (`col_detect`, `special_countdown`), lives, and the tick. Any function that calls one of these helpers has to receive the state itself, so the parameter spreads up to wherever the program owns the instance. Compilation will find every call site that was missed, because with each signature changed the old zero-argument forms no longer exist.

For tests, behaviour must come out identical, so the existing assertions are the pin. `init_hero` still gives every hero field its start value and clears both hit flags. `reset_special` ends the power-up but keeps `tme2`. `init_dead_stuff` idles the puff. Off-map cells still read -1 and ignore writes. In loading, the last start marker still wins, a level without a marker still keeps the old position, and a damaged file still quits with status 1 and leaves the map alone. The restart tests still check that a new game resets everything and that the next level keeps the hero. Each of these now passes `play` explicitly, but since that is still the one global object, they do not confirm that the routines act on the state they are given.